The log-out step in the account test calls the detail controller's alert handler directly. It skips the "注销" button and the confirmation alert a real user goes through. The test should drive that path by tapping, so a broken button or alert gets caught.

Right now the test opens the panel, checks that the user centre is on top, grabs the VEXOUserDetailViewController and calls alertView(nullptr, 0) on it, as though "确定" had been pressed. That only proves the handler logs out. It never shows that the "注销" button is visible and tappable, or that it really raises an alert whose first button is "确定". Other tests are being moved onto PERSON_TAP for the same reason: real taps on alert buttons and fields in place of clickButton, setText and direct slot calls.

So I'll tap centre->topUser()->cancelButton() and then the first button of platform::AlertView::visibleAlerts().constFirst(). That needs the VEXOUserTopUser and QPushButton includes. I'm assuming the alert is up right after the tap and is the first visible one. If it isn't, constFirst() on an empty list would crash rather than fail cleanly, so that still needs a look. The existing QTRY_COMPARE to the Login screen and the state check after it still pin down the outcome. The same rewrite is made in the sibling test that pushes its own controller.